Listing a host folder re-reads the wildcard pattern for every directory entry. A keyword search over a large folder tests the name of each entry before any stat, so repeating that work per entry is wasted. The pattern should be prepared once per listing, and the results must not change.

Right now listHostFolder calls matchesWildcard(name, pattern) for each readdir entry, after converting the host name to GBK. It does this name test before the hidden-entry check and before statEntry, so nearly every entry of a keyword search ends at this call. Each call handles the raw pattern again from the start. The other code now builds a Wildcard object once: NamePattern holds one, and FileSystem::list documents its pattern as Wildcard. So I construct a const Wildcard from `pattern` next to excludeHidden, before the loop, and call wildcard.matches(name) inside it. That keeps this function consistent with NamePattern and stops per-entry pattern work.

The order of the checks stays the same: name first, then dot-hidden unless ntfs, then stat. A test should list a folder with mixed-case names, dot names and GBK names under several patterns, including a final ".*", and confirm the results match the old matching rules. I should check whether matchesWildcard has other callers before deciding whether it can go.